The spooler queries in the settings layer, GetDataFile, GetDataFileByPrinterName, GetServerName, IsNetworkPrinter and IsSharedPrinter, always fail with ERROR_NOT_SUPPORTED. Anything that needs the driver's data file therefore behaves as if the printer had none. Nobody can learn a printer's server name or whether it is networked or shared. These calls should answer from the real spooler, reporting the driver's data file and name, the server name, and the network and shared attributes. Paths must fit the existing fixed-size path buffers. A failure should leave the spooler's own last error, and a path too long to fit should give ERROR_INSUFFICIENT_BUFFER.

Right now every spooler query is a stub. GetDataFile, GetServerName, IsNetworkPrinter and IsSharedPrinter set ERROR_NOT_SUPPORTED and return FALSE. GetDataFileByPrinterName does the same, except that it reports ERROR_INVALID_PARAMETER for a null name. The header comment says the data-file accessors fall back as if the file were missing. So every piece of printer-specific behaviour that depends on the driver's data file is dead. I want these calls to go through winspool.

The spooler's info calls follow the usual two-step pattern. The first call with no buffer reports the size needed, and the second call fills a buffer of that size. I'll write one small template over a callable so GetPrinterW at level 2 and GetPrinterDriverW at level 2 share the logic. It returns an empty vector when the reported size is zero or the second call fails, leaving whatever last error the spooler set. The buffer is zero-filled and 4 bytes longer than requested, which is a cheap margin against a string that isn't terminated at the very end. An empty result is the single failure signal, which keeps each caller to a line.

GetDataFile reads DRIVER_INFO_2W and copies pDataFile and pName. The header will say either out pointer may be NULL, and GetDataFileByPrinterName depends on that because it passes no driver-name buffer. Output buffers are kSettingsPathChars characters. For these paths I'll copy with CopyTerminated and fail with ERROR_INSUFFICIENT_BUFFER rather than cut. A truncated path to a data file is worse than no path. A null string from the spooler turns into an empty output. GetServerName is different. A local printer has no pServerName, and in that case I leave the caller's text untouched. When a name exists I use CopyCut, since a shortened server name only affects display and isn't opened as a file. IsNetworkPrinter and IsSharedPrinter share one attribute test on PRINTER_INFO_2W's Attributes, against PRINTER_ATTRIBUTE_NETWORK and PRINTER_ATTRIBUTE_SHARED.

GetDataFileByPrinterName keeps its null check and then opens the printer. OpenPrinterW takes a non-const name, so I copy the caller's string into a std::u16string first. After the query I capture GetLastError, close the handle and restore that error, so ClosePrinter can't overwrite the reason for failure. Each body runs inside the existing Guarded wrapper with FALSE as the fallback. That probably keeps an allocation failure in the vector from escaping across this C-style boundary, but I should confirm what Guarded does.

Alongside this, the header comment has to drop the "no spooler yet" wording. It should state the buffer size, that failures leave the spooler's last error, and the ERROR_INSUFFICIENT_BUFFER case. The new lifecycle data-file reader is built to treat an empty or missing file as "every key takes its default", so a printer whose driver names no data file still behaves sensibly. I should check the callers that used to expect ERROR_NOT_SUPPORTED, in case any branch on that code.

Tests should cover the following. A data-file path longer than kSettingsPathChars - 1 characters fails with ERROR_INSUFFICIENT_BUFFER. Null dataFile and driverName pointers are accepted. A null pDataFile gives an empty string. GetServerName on a local printer leaves a pre-filled buffer unchanged and returns TRUE. The network and shared results follow the attribute bits. GetDataFileByPrinterName with a null name still gives ERROR_INVALID_PARAMETER, and with an unknown name it returns FALSE with the error OpenPrinterW set. A failure after a successful open returns the query's error, not ClosePrinter's.